The camera wire format is defined twice. The TORLAN driver keeps its own packet header, packet kinds, port and sizes. The network simulator keeps a separate set with different names, for example kinds::Reply and readHeader. These copies can drift apart without anyone noticing. Driver code, the simulator and every test should use one shared definition of the packet header and constants, so that all of them agree on the protocol.

Right now this test's RecordingRouter overrides PacketRouter::route and takes TORLAN's PacketHeader. It stores those headers and checks packetKind against TORLAN's kKindRR. The shared arventa::wire definitions become the single source. ClientManager::route now takes wire::PacketHeader, so the PacketRouter interface probably changes the same way. That means this override must change signature too, or it no longer overrides anything and the build fails. The RecordingCamera helper and the simulator's ControlSession are moving to the same namespace at the same time, so the old TORLAN header type and the kinds:: names are going away.

I keep `using namespace TORLAN` for everything else in the file and add a short alias, `namespace wire = arventa::wire`. I then qualify only the wire types: the route parameter, the stored header vector, the headers() accessor and the kKindRR comparison. A blanket using-directive for the wire namespace would be shorter. But if any names are still defined in both namespaces during the move, it could cause ambiguity, and spelling out wire:: makes the origin of each name clear. The test's assertions stay the same: device handle 0x0102, sequence 7, kind RR, frame 1, data size 8, and a 20-byte datagram. It should still confirm that the receive thread decodes the shared header correctly and then stops cleanly.